This probe program's main does not match the project's formatting style. The call that runs the program with a setup lambda is aligned far to the right, and one line inside it runs past the line length the formatter allows. I want it laid out the way the formatter produces, so a format check passes and the code reads like the rest of the tree. Behaviour must stay exactly the same.

Right now `main` passes `QApplication::arguments().mid(1)` and the setup lambda to `app::RunProgram`, with the lambda's parameters aligned under the opening parenthesis. That pushes the lambda's second parameter line deep to the right. The check on `SCRIVLET_PROBE_BOX` followed by `ui::Inform` sits on one line that is too long. The neighbouring sources get the same treatment: include order, long `EXPECT_EQ` lines and a long `insert` are rewrapped. So this is probably one formatter pass over everything. In this file I only take the formatter's layout. I break after `RunProgram(`, put the arguments and the lambda head on the next line, and indent the body one level from there. The `if` body moves to its own line, with no braces added.

Nothing about what runs may change. The `Opened` connection still inserts the `SCRIVLET_PROBE_TYPE` text into each new memo. The zero-delay `singleShot` still calls `New1Click`, says "typed", and shows the box only when the variable is set. The closing `});` pairs must still match the lambdas. There is no new behaviour to test. It is enough that the probe builds, that the tests driving it behave as before, and that the formatter reports nothing left to change in this file.